Several test fixtures for the demo rig build fax-server result jobs by hand. Each one writes its own UTF-16LE body file with a byte order mark, then repeats the same CFaxFrmtMessage sequence: sender "Fax", subject, report flags and type, an optional recipient, the body file and attachments. The copies are drifting apart in small ways. I want one shared way to produce such a job, so every test writes identical jobs and a later format tweak lands in one place.

Today three tests write result jobs. Two protected helpers build the UTF-16 body byte by byte. The SharedFilesProcesses test instead spells the bytes out as a literal ("\xFF\xFE" plus "R\0e\0s\0u\0l\0t\0"). All three then repeat Create, SetSender(u"Fax"), SetSubject via Utf8ToUtf16, SetReportFlags(0x100), SetReportType(1), RecipAdd, SetBodyFile, AddAttachment per file and Close expecting S_OK. One helper skips RecipAdd when `to` is empty. The others always pass u"owner@example.com". I'll put two inline helpers in the shared header next to Read and WaitFor. That means including fax_frmt_message.h and utf8.h there. The first turns ASCII text into BOM-prefixed UTF-16LE bytes. The second takes the job path, subject, recipient, body path and attachment list, and writes the job.

I keep the body file write in each caller rather than folding it into the job helper. The callers differ here: one writes a shared body once for many jobs, one deletes the body and page afterwards, and one also writes a TIFF page. Keeping the empty-recipient skip preserves the one caller that relies on it. Failures stay as EXPECT_* inside the helper, so a broken step still fails the test without aborting it, as before. The existing tests that read these jobs back are the check: their expectations about subject, body and attachments should pass unchanged.